The helper programs that the multi-instance tests launch each carry their own private copies of the same machinery. Each one waits for a "go" file by spinning on fopen, writes its per-round report under a temporary name and renames it into place, and builds per-round bytes that differ at every position and change in length between rounds. The held-file saver and the cloud/user-file instance both have this, and the user-file rounds header duplicates the byte generator. Over time the copies can drift, and a fix made in one place may not reach the others. I want one shared implementation with unchanged behavior.

The held-file saver currently defines three helpers in its anonymous namespace. SaveBytes(tag, index) picks a size from a five-entry table, offset by the round index, and fills that length with a counter-and-tag pattern headed by "tag#index|". WaitFor(path) polls fopen with std::this_thread::yield for up to sixty seconds. Report(path, answered, last) writes a "<answered>\n" header followed by the saved bytes into "<path>.part", then renames it. The cloud instance has an identical WaitFor and a Report that takes a single text argument. UserFileRounds::CloudBlob holds another copy of SaveBytes, line for line. The duplication is the whole problem: three near-copies of code whose timing and atomicity properties are what the tests depend on.

My plan is to put these in a shared header, InstanceRounds.h, as RoundBytes, WaitForFile and ReportByRename. CloudBlob then simply delegates to RoundBytes, so the cloud blobs stay byte-identical. For the report, I'm choosing the single-text form that the cloud instance already uses, not the two-argument header form from the saver. It is the more general of the two. The saver can build "1\n" plus the bytes itself when the save answered success, and "0\n" when it failed. That produces exactly the file its old Report wrote, because the old code passed an empty string as the last part on failure. I'll add a short comment at that call so the format stays readable where it is built.

Some details need care. The cloud instance's ready file is written with empty text, so ReportByRename has to handle a zero-length write cleanly. fwrite of zero bytes returns zero, which equals the size, so the old logic already covered this and the shared version must keep it. A failed fopen must still return false without calling fclose on a null pointer. WaitForFile has to keep the yield loop without sleeping, because the comment explains that both instances must begin their saves within microseconds of each other. The sixty-second limit should stay the same.

Beyond the new header, both programs drop their now-unused chrono and thread includes and include the shared header instead. UserFileRounds.h includes it too, so CloudBlob can delegate. The CloudBlob comment loses its explanation of why the bytes vary, since that explanation now lives next to RoundBytes. Any build files that list these sources probably need a look to confirm the header is reachable from both programs.

A test should pin down that nothing observable moved. RoundBytes should give the same length and content for a few (tag, round) pairs as the old generator did, including changing sizes across rounds. The report file should read "1\n" followed by the bytes on success, and "0\n" on failure. Reports and the ready marker should never be visible partially written. With these in place, the existing two-instance tests should pass unchanged.